The recorder gives up on too much when the serial line is noisy. One failed read ends the whole round as a gap. When the link finds the line out of step, the recorder throws away the round under way along with everything still waiting for proof, including values in that round that were already proven. On a noisy line this turns single byte faults into lost rounds. A failed read should be tried again. A shift should drop only what is still unproven. A round should become a gap only after a few retries. I also want counts of the drive's replies and of how many were spoilt, so line quality can be judged.

Today `spareFailed` calls `breakRound` as soon as the tag it asked for fails. `spareShifted` clears every held round and resets `next_` to 0. It reports a gap at the time of the first held round, or at `roundMs_` if only the round under way was hit. Besides when not recording, its one early return is when nothing is held and nothing is under way. `spareProven` hands held rounds to the sink, but it does not record how far the round under way has been proven. So when a shift comes, the recorder cannot tell proven values from unproven ones and has to drop them all. That is why a single surplus or missing byte costs a whole round and a gap.

I'll add `proven_` to the round's state and set it to `next_` whenever a proof arrives. On a shift, held rounds are still dropped with a gap at the front round's time. They cannot be read again at the time they were taken, so the recorder must not fill them in later. The round under way is different. If it has values past `proven_`, or a read still on its way, it rewinds `next_` to `proven_` and asks for those tags again. A failed read clears `asked_` so the same tag is asked for again; the link brings the line back into step first. Both paths go through one small retry budget, `retries_` against `RetriesPerRound`. When the budget runs out, the round falls back to `breakRound`, which keeps a broken line from looping forever. I considered keeping held rounds and re-reading them too. That would give them values from a later time than the one recorded, so I'm not doing it.

The counters reset at the right points. `proven_` and `retries_` go to zero in `start`, when a round completes in `spareValue`, and in `breakRound`. `stop` also zeroes `proven_`. `reads_` counts each reply in `spareValue` and `spareFailed`. `spoilt_` counts failures, plus every unproven value a shift drops, both in the round under way and in held rounds. `spareLineStopped` still calls `spareShifted` and then `breakRound`, since the round under way cannot continue once the link has stopped. The header comment describing gaps needs rewriting to match, and the new accessors need declaring.

Tests should pin down several behaviours. A failed read retries rather than producing a gap until the limit is reached. A shift keeps proven values and re-reads only the rest. Held rounds still become a gap. The read and spoilt counts add up correctly. End to end, a paced drive on a pseudo-terminal can be given two faults close together that cancel out in the byte count. Replies between them then pass their checks one byte late. The values the scan stores and the recorder records must still be the drive's own. That needs the drive simulator to accept extra faults by reply number.